The game advert form accepts host names and program versions that an XML document cannot carry. This includes malformed UTF-8 such as stray or truncated bytes, overlong forms, surrogates, U+FFFE/U+FFFF and code points past U+10FFFF. It also accepts an empty program version, which an XML writer may silently leave out. Both reader and writer should refuse such adverts, so that whatever is written reads back equal.

Today `advertProblem` checks the host name through `playerNameProblem` and the program through `validProgram`. `validProgram` only rejects lengths over `kMaxAdvertProgramBytes` and bytes below 0x20, 0x7F or 0xFF. Neither check validates UTF-8 as a whole. A truncated sequence like "\xe2\x82", a lone "\xc3", an overlong "\xc0\xae", an encoded surrogate "\xed\xa0\x80", "\xef\xbf\xbe", or "\xf4\x90\x80\x80" (past U+10FFFF) can therefore pass into an element, and the XML writer would drop or refuse it. An empty program passes too, and a writer may omit the empty attribute, after which a reader treats it as missing. I add a small UTF-8 walker. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, shortest form, the 0x10FFFF ceiling, surrogates and the two noncharacters. In the ASCII range it rejects bytes below 0x20 other than tab, newline and carriage return. I apply it to both texts in `advertProblem`, so reader and writer share one rule. `validProgram` also refuses an empty string, its message now names an empty version, and the format comment now says "1 to 32".

For tests, the round-trip case with an empty program must now use a non-empty version, and I pick "2". A new test reads back a host mixing two-, three- and four-byte characters. It then refuses each bad sequence in both host and program. An empty program must also fail to read.